In the video conversion stream test, the check that compares the probed video `r_frame_rate` with the requested frame rate is written on one line after its `if`, with no braces. It should follow the project's brace style so it reads clearly and stays correct if more checks join that branch.

In `ProducesTheAskedStreams`, the test probes the converted output and checks codec, size, frame rate and audio settings. The frame rate check only runs when `*c.FrameRate` is non-zero, which probably means the case left the rate unset and the encoder picks it. That guard puts the `if` and the `EXPECT_EQ` on one line with no braces. gtest's `EXPECT_EQ` expands to its own control flow, so a bare `if` around it is fragile, and a second statement added under the condition later would silently fall outside it.

My fix is to wrap the body in braces and move it onto its own line. I am not turning the guard into an early return or a skip, because the audio checks after it must still run when no frame rate is requested. The condition, the compared field and the expected value all stay as they are, so the behaviour is unchanged. No other file should need to change for this, and no new test is needed. The existing parameterized cases still cover both the set and unset frame rate branches.